The documentation for the exported C API's `handle` member only says the pointer is borrowed and "valid while msg lives". Extension authors get no guidance on caching it across Python calls, or on what zelmsg assumes after native code uses it. The contract should say when to fetch the handle again, and why.

Today the comment on `handle` in the capsule table says the returned solClient_opaqueMsg_pt is borrowed and valid while msg lives. It also says it returns NULL with TypeError for a non-ZelMsg and NULL with ValueError for an empty one. That reads as if a C extension may fetch the pointer once and keep using it for as long as the Python object exists. But asking for the handle is probably zelmsg's only signal that native code may change the message behind its back. A caller that caches the pointer and keeps mutating or sending through it after Python code has run can leave zelmsg holding stale state about the message. I want the comment to say the handle names the message while msg lives, and that callers should ask again for each use, such as each send or each change. The reason is that zelmsg then knows to drop anything it has cached.

I am keeping the error cases and the rest of the table as they are, since they stay accurate. I also avoid a new table member, which would need a version bump. It still needs a look whether the `handle` implementation really invalidates cached fields on each call. A test should fetch the handle, change the message through the library, fetch the handle again, and check that Python reads the new value.